The patterns listing prints one tab-separated line per transition. A plug-in can report a name, or sit at a library path, that contains tabs or line breaks. Those characters currently split the row or break it into several lines. Each transition should still come out as exactly one clean line, so scripts parsing the output keep working.

In runPatterns I print each transition with printf as number, name, maxSteps and source, separated by tabs. For plug-ins the source is plugin->libraryPath. For built-ins it is the literal "built-in". The name comes straight from the plug-in's own bytes, so a name like "d<TAB>line<LF>break" adds a field and starts a new row. A path from a plug-in folder could do the same. I'd rather replace control characters than escape them or reject the plug-in: the listing stays readable, and the transition still appears and can be picked by its number. So I map every byte below 0x20, plus 0x7F, to '?'. I compare as unsigned char so UTF-8 bytes above 0x7F pass through unchanged.

The name and the plug-in path both get this treatment. The "built-in" literal doesn't need it. For tests, the bad_pictures fixture's fourth entry gets that control-laden name. The discovery test's expected list changes to match. The patterns test should pin row 15 to read "d?line?break" and confirm the total row count is unchanged.